The beacon and transponder pages each keep their own copy of the rule for how long a reading stays on screen before its fields blank, written two different ways. I want one shared behaviour for both pages, so they cannot drift apart and any new page gets it too.

Right now each page carries an m_staleTicks member and its own kTicksShown of 3. ShowBeacon and ShowTransponder zero that counter and call KeepValue. OnTimer calls PlotKeptValue and then counts. The beacon page increments while the counter is below 3 and otherwise clears. The transponder page clears when it is at least 3 and otherwise increments. Both do the same thing: a reading is shown for three ticks and blanks on the fourth silent tick, and it keeps blanking on every tick after that until a new reading arrives. Having two spellings of one rule is the problem.

I'll move the counter and the constant into CGraphPage. It will get one call that keeps a value and marks it fresh, and another that plots the tick and reports when the fields should blank. Each page still decides what clearing means, so ClearFields stays with the page. Both page headers drop m_staleTicks. Other CGraphPage subclasses probably never touch the new counter, and it is harmless there. A test should check that the fields survive three ticks after a reading, blank on the fourth, stay blank afterwards, and that a fresh reading starts the count again.